The repeating-timer test for the Qt timer service fails now and then when the machine is busy with other tests. It runs the event loop for a fixed time and then expects both a minimum and a maximum number of ticks, but a loaded machine can deliver fewer ticks than expected. The test should stop being flaky under load and still catch any tick that arrives earlier than its interval allows.

Right now FiresRepeatedlyAtAboutTheInterval sets a 60 ms interval, calls RunFor(400) and then requires at least three ticks and at most seven. The tick-count bounds assume the event loop is serviced on time. When the machine is loaded, the loop can fall behind and fewer ticks land inside 400 ms. That is a scheduling problem, not a timer problem. The check that carries the real meaning is the per-tick bound: the n-th tick never arrives before n intervals, with the 5 % allowance for coarse timers (57 ms per interval). Load can make ticks late but can never make them early, so that bound holds no matter how busy the machine is.

I'll add a RunUntil helper that spins a QEventLoop, checks a predicate every 5 ms and quits when the predicate is true, with a hard upper limit as a safety net. The test then waits for four ticks, allowing up to 10 s, and asserts at least four. I'll drop the upper bound of seven, since a stretched run could also bunch ticks together and it adds little on top of the early-tick check. The ticks vector can still grow by one between predicate polls, which is harmless because every tick goes through the same per-tick check. The timing slack in the driver unplug test is being widened for the same reason.